The scenario driver's scripts cannot exercise replays or a fresh start. A script can neither save nor open a replay file, nor close the program and start it again with the settings it left behind. So saving a replay, restarting, and watching it back cannot be tested end to end. Scripts need `replay save NAME`, `replay open NAME` and `restart` commands.

Right now `Start` builds a headless backend, seeds a `SettingsStore` from the script's `m_settings`, and runs the app once. Its `onExit` handler always calls `Finish`, so any close ends the scenario. To restart, I split the body into `StartOnce` and have `Start` loop around it. When the close is a `restart` (tracked by `m_restart`) and the exit code is 0, `onExit` throws a small `RestartSignal` struct, and `Start` catches it. It then snapshots `GetHost().Settings().AllValues()` into `m_carried`, resets `m_app`, and clears `m_backend`, since the host owned it. It carries the tick forward and prints "restart". A non-zero exit still finishes normally.

On the next pass, `StartOnce` writes the carried values as strings in place of the script's settings. That is why the header needs `platform/settings.h` for `SettingsStore::Values`. `Replay` resolves plain names in the shots directory, creating it before a save, and marks the expectation failed when a save fails. A test should save a replay, restart, check that changed settings survived, and reopen the replay.